The GB18030 tables built at start-up are bigger than they need to be. Alongside smaller lookups, they hold a full code entry for each of the 65,536 BMP code points and a reverse array covering every four-byte index, and the build step allocates several more 64K-sized scratch arrays. Most of those entries are zero or follow directly from counting. I want the resident tables made much smaller. Encoding and decoding must stay byte-for-byte identical, including the reassigned former private-use code points and the swapped 0xA8BC mapping, because users depend on exact round trips.

Today Build fills bmp_code, one entry per BMP code point, with either the two-byte code or kFourByte ORed with an index. It also fills bmp_of_four_byte, one char16_t per four-byte index below kBmpFourByteCount. To work out the indices it allocates had_short_code and index_of, each covering all 0x10000 code points, and then walks U+0080 to U+FFFF assigning consecutive indices to every code point that is neither a surrogate nor one that had a one- or two-byte code in the first edition. Afterwards it patches the table for code points that lost their four-byte code and for the kSwappedNow/kSwappedBefore pair. The encoder reads tables.bmp_code[cp] and the decoder reads tables.bmp_of_four_byte[index].

The four-byte index is simply a rank: it counts the qualifying code points below cp. A bitmap of those code points with a per-word prefix popcount gives the same number in O(1) and costs 1024 64-bit words plus a prefix array. Two-byte codes sit in a small number of 256-code-point blocks, so I give each such block its own row of 256 uint16_t and point to it through row_of_block, where 0 means the block has no row. The exceptions are few enough to record directly: the former private-use targets whose index is counted but never decodes go in a short list, rank_not_decoded, and a swapped flag marks the reassignment. I could have kept the flat arrays and just narrowed their element types, or stored ranges, but that still costs tens of kilobytes or makes the lookups more complicated. Rank and select over a bitmap is simple and small.

Decoding becomes a select. I find the word with upper_bound over ranked_before and clear the low set bits until the wanted one is lowest. I map kSwappedNow back to kSwappedBefore when swapped is set, then return 0 for anything in rank_not_decoded. This is slower than a plain array read but stays bounded: at most 63 bit-clears, a binary search over the prefix array, and a scan of at most 24 entries.

There are several edge cases to get right. A former private-use code point, or kSwappedBefore, may fall in a block that has no row, so I clear its two-byte slot only when row_of_block is non-zero. A code point that regains a rank through reassignment can still hold a two-byte code, and the old code let it keep that two-byte code ("else it keeps its two-byte code"), so the encode path must check the two-byte slot before falling back to the rank. kSwappedBefore used to have its bmp_code entry overwritten with kSwappedNow's four-byte index, so here I clear its two-byte slot. The encoder then has to give it kSwappedNow's rank. The size checks move to the end and compare the final total with kBmpFourByteCount, keeping the existing "too large" and "too small" messages.

Other code has to change too. The Tables struct needs the new members (ranked, ranked_before, kWords, row_of_block, two_byte_rows, rank_not_decoded, swapped). kSwappedNow and kSwappedBefore probably move to a header, since they are now used outside Build. BmpCode has to be written to return the two-byte code, or kFourByte ORed with the rank, or 0, and it must handle the swap. Both callers switch to BmpCode and BmpOfFourByte.

A test should compare, for every BMP code point and every four-byte index below kBmpFourByteCount, the new lookups against the old eager tables. It should specifically cover the swapped pair, each reassigned former private-use code point, surrogates, and the first and last index.